A webhook delivery leaves no trace of its own today. The workflow run it starts shows up in tracing as a root with nothing above it, so I can't tell which webhook fired it. I also can't see how long the whole delivery took, including the bookkeeping after the run. Schedule fires, requests, model calls and tool calls are getting their own spans. Each webhook delivery should be one info-level span, named for the webhook. The run's span should hang under it, and the span should close when the delivery finishes. Then a webhook-triggered run can be traced back to where it came from.

At present a delivery is a `Delivery` struct, shared between the dispatch coroutine and `run_delivery`. `run_to_end` builds a `workflow::DagRunOptions` carrying only `unchecked_input` and passes it to the workflow run. The run does take a parent span through `options.parent_span`, which schedule fires are starting to use. The webhook path leaves it empty, so its runs open as roots. Nothing in this file records how long a delivery takes from dispatch to completion.

I'll give `Delivery` an `agent_log::Span` member. I'll open it in the dispatch function right after the struct is made, as "webhook_delivery" with a `name` field set to the webhook's name and a fresh `SpanContext` as its parent. Its target will be "agent_runtime::webhook", alongside the "agent_runtime::schedule" target the fire path uses. `run_to_end` then passes `span.context()` in as `options.parent_span`. The span lives in the shared delivery and not as a local in one coroutine because the delivery outlives the dispatch call. The span has to last as long as the run and its bookkeeping, and the shared struct already lasts exactly that long.

The span should end in `run_delivery`. That is after the `touch_last_fired` write for dynamic webhooks and after the in-flight gauge is decremented, but before `completion->fire`. That way, anyone waiting on the outcome sees the span already closed. It needs an explicit `end()`, because the `Delivery` may stay alive for as long as someone holds the shared pointer. One edge case needs a look: dispatch can return early, for example on the hex error, though that return comes before the span is opened. I'll check how `Span` behaves when it is destroyed without `end()`. I expect it to close on its own, but that needs confirming.

A test should deliver a webhook and check three things: a "webhook_delivery" span appears with the webhook's name, the run's span has it as parent, and it ends before the completion resolves. The span should appear for a declared webhook that has a target and for a dynamic webhook alike.